With many sensors and a small max_mb, the store grows well past its size limit between the hourly prunes, because pruning happens only at startup and once an hour. The store should stay under max_mb at all times, even on a busy line. Cuts should free enough room that they, and their log lines, do not happen every second.

Right now run() syncs the store once a second and calls prune() only when now reaches m_nextPruneMs, so at startup and hourly. prune() passes keepDays and the full max_mb in bytes to m_store.prune(). Twenty sensors polled every 500 ms fill a 1 MB store in minutes, so the hourly cut comes much too late. I check usage after each successful sync, and only when !m_unsynced, so I never prune a store that just failed to write. The threshold is 95% of max_mb. That leaves the last 5% for one second of rows. When prune() sees the store that full, it cuts to 85% instead of 100%. Cutting only back to the limit would make the next second trip the check again, producing a prune and a log line every second. I put the byte arithmetic in maxBytes() and storeNearlyFull(), declare both in the header, and update the header comment about when pruning runs.

The test should run twenty sensors against a 1 MB store for ten minutes. It should check, at every sleep, that usage never goes above the limit, and also that usage did pass half the limit. It should check the file size on disk. Every "pruned" log line should report at least 1000 rows. The newest s1 row should keep the sequence count and a recent timestamp.